The test sources put the opening brace of every function and class on the same line as its signature. In several related test files, long call arguments are also aligned under the opening parenthesis. This does not match the brace style we want across the codebase, where a function or class body's brace sits on its own line. The mismatch makes formatter runs noisy and reviews harder. The menu tests should be brought into line so the formatter leaves them unchanged, with no change to test behaviour.

The menu test file defines a helper in an anonymous namespace, openSections, which collects the names of the visible section frames. It also defines a TestMenu class derived from QObject and a series of slot implementations: accessRule and its _data companion, menuBarAsBuilt, sectionsExpandOneAtATime, exitQuestion with its data function, logoutAndLoginAgain, logoutCancelled, viewAndClearLog, aboutAndHelp, splashClosesOnceOnKeyOrTimer, helpWindowsPaintTheirLines and windowsNameEveryField. Every one of these opens its body with the brace on the signature line. That is the only thing I want to change here.

The need comes from the house style, which puts the brace of a function definition or class body on the next line. Namespaces are different. The anonymous namespace keeps its brace on the same line and still closes with the "// namespace" comment. Control-flow blocks such as the range-for inside openSections also keep their inline brace. So I am not swapping every brace. I am only moving the ones that open function and class definitions. This is the split a formatter's brace-wrapping options give for functions and classes versus namespaces and control statements, so the test file will come out exactly as the formatter would produce it.

I could hand-edit only the obviously long lines, or leave the tests alone because they are not production code. Neither choice makes the formatter idempotent on the test tree, and that is the point. The sibling test files for the log, the login and the file lists need the same treatment. There the reflow also touches argument lists that were aligned under an opening parenthesis. For example, a multi-line writeFile call and a QCOMPARE against a QStringList get their second argument moved to a new line. In this menu file I see no such long wrapped call in the functions I am touching, so it is purely the brace moves.

Edge cases are mostly about not changing meaning. The Q_OBJECT macro and the private slots section must stay inside the class body. That is untouched, since only the brace position before them moves. Data-driven functions keep their QTest::addColumn and newRow calls as they are. The fixture calls, such as f.setUp with or without the "1" argument, CurrentGroup assignments and VERIFY_CLEAN, stay put. I should also not reorder includes or touch the moc include at the bottom, if there is one. That probably needs a check so the formatter's include sorting does not sneak in alongside.

Nothing else in the build should have to change for this file. The remaining work is making sure every test file under the same formatter settings gets the same pass. Otherwise the tree stays half-converted. Whether the formatter configuration itself already encodes the new-line brace rule for functions and classes still needs a look. If it does not, the reformatted files would be churned straight back.

For verification, a behavioural test adds nothing, because no logic changes. What should hold is that the suite still compiles, the same slots run with the same data rows, and all of them pass as before. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence check is the real thing to pin down, ideally as a formatting check in the build so the style cannot drift again.